When a vulgar fraction follows a run of digits, the replacement is only right for short ASCII numbers. A run in another script's digits is treated as zero, so "\u0663½" becomes "0.5" instead of "3.5". A long run is rounded to the nearest double, so its trailing digits come out wrong, and a run beyond the double range gives infinity. The whole number before a fraction should be written exactly, however long it is and in whatever script its digits are. Each digit should become its ASCII value, with leading zeros dropped, followed by the fraction's decimals.

At present `sanitize_vulgar_string` adds `decimal_run_value(match.digits)` to the fraction's double and formats the sum with `format_decimal_into`. `decimal_run_value` returns 0 as soon as it meets a non-ASCII character. Otherwise it parses the run with `from_chars` into a double, returning infinity when the result is out of range. So Nd digits from other scripts vanish, and any integer larger than a double holds exactly is corrupted. Formatting the sum also rounds the combined value to six decimals, which mixes the two parts.

I don't want a better integer parser, because any fixed-width type still has a limit. Instead I keep the whole number as text. A new `append_whole_number` in the decimal-format code copies an all-ASCII run after stripping leading zeros. Any other run it decodes character by character, maps each to its value (ASCII digits directly, others with `decimal_digit_value`), and skips zeros until the first significant digit. A run of only zeros yields a single '0'. The fraction alone still goes through `format_decimal_into`. Since the table's values lie between 0.125 and 0.875, its text is "0." plus one to six decimals, and I append it from the point on. A small helper faults if the text does not start with "0." or is shorter than 3 bytes, so a bad table entry fails loudly rather than producing silently wrong output. The no-digits branch keeps its leading space and full "0.x" text.

`is_decimal_digit` can reuse `decimal_digit_value` instead of its own binary search over `decimal_digit_ranges`, which drops the algorithm, iterator and span includes. The growth-limit comment has to be redone, because the old argument (one extra integer digit from rounding up to a power of ten) no longer applies. Now the whole number takes at most one ASCII byte per digit of the match. The fraction part takes at most 9 bytes (" 0.333333" without digits, ".333333" after them) in place of a fraction character of at least 2 bytes. So 7 still holds. The header comments need the new behaviour and an example such as "\u0663½" -> "3.5".

Tests should pin down several cases: "\u0663½" -> "3.5"; a twenty-plus-digit run followed by ½ coming out exactly; "007½" -> "7.5"; "00½" -> "0.5"; a run mixing scripts; and a worst case such as many one-byte digits before ⅓, checking the growth bound.